On the journal entry form, while a new entry is being inserted, the user can move into the lines grid and start adding lines before any reference is typed. Lines belong to a referenced entry, so entering the grid without a reference should send focus back to the reference field.

Today the form does nothing special when the grid gains focus. After clicking Insert, focus lands on "date", and nothing stops the user from clicking into DBGrid1 and adding lines to an entry that has no reference yet. The reference is only checked in referenceExit, for duplicates. I want an enter handler on the grid, DBGrid1Enter. It checks that Table1 is open and that reference_ is empty after trimming. If both hold, it moves focus to reference_. A whitespace-only reference counts as empty. When no entry is open, the grid behaves as before.

Qt has no enter signal, so I override eventFilter, catch FocusIn on grid_, and run the handler through ui::guarded. Then I pass the event on to TMaintenanceForm::eventFilter so base filtering still works. I still need to check that the filter is installed on grid_. The test inserts an entry, focuses DBGrid1, and expects focus to land on "reference" before typing the reference.